When two monitors have long names that differ only after the point where the per-monitor wallpaper file name is cut short, refreshing the wallpaper per monitor never gets past picking a file name. The loop meant to give each monitor its own file keeps producing the same name. Each monitor should get its own distinct file, and the handover should name both. Separately, a spanned layout whose monitors sit at the far end of the int coordinate range should still produce the spanned picture like any other layout. This needs to be confirmed and kept working.

In ShowOnMonitors, each monitor in the layout gets a file name from MonitorFileName(m.name). When that name already appears in names (compared case-insensitively through Lower), the loop tries again with MonitorFileName(m.name + "-" + n) for n from 2 upward. MonitorFileName cuts long names, so if two monitor names agree up to that cut, the "-n" suffix lands in the part that gets cut away. Every try then gives back the same name, the find_if keeps matching, and the loop never ends. The existing comment promises that names which read alike still get a file each, and for long names that promise fails.

My fix is to work out the monitor's own file name once and keep it. On a clash, I drop the trailing ".bmp" from that name, add "-n", and put ".bmp" back. The number then goes after the cut and always survives. Each n gives a different string, so the loop has to stop. I could make MonitorFileName keep room for a suffix, but then every file name would change shape, including names that never clash. The current code and tests expect short names like "wp-HDMI-1.bmp" to stay as they are. A suffixed name may run past the usual cut length. I accept that, because parting the two names matters more here.

The test gets a case built from a run of 48 'L's plus "-1" and "-2". Both reduce to the same base name, so the first monitor keeps "wp-" + cut + ".bmp" and the second gets "wp-" + cut + "-2.bmp". The handover should list the first monitor's full name with the first file and the second monitor's with the second file. This checks that the loop ends, that the number sits after the cut, and that the first monitor keeps its plain name.

I also want a spanned case with monitors placed near std::numeric_limits<int>::max() minus 100, offset by 40 rows from each other and 200 tall. Adding top and height for these monitors goes past the int range. So whatever builds the span's bounding box probably needs to do that sum in a wider type, and that code still needs a look. The test should expect the same result as the ordinary spanned case: "wp-a.bmp" plus "wp-span.bmp", handed over as "spanned %wp-span.bmp". Both new cases go into the existing table in MonitorsOfOtherShapesEachGetTheWholePictureFitted, and the file needs <limits>.